The recipe footer on the image, speech, music and text order pages, and on the new-audio forms, has no way to reach the engine controller. So it cannot act on or reflect engine state for the shown recipe. Every order and new-order view should hand the engine control down to its footer and model.

Today ImageOrderView builds its MediaOrderView base and its ImageOrderModel from the store, workspace, window state and order only. OrderFrame::setRecipe makes a RecipeFooter from the inputs and the panel, and nothing along that chain holds an EngineControl. ImageOrderView already receives a control, but it only passes it to ImageSettings. The footer is created deep inside the frame, so the control has to go through each constructor: OrderFrame keeps it in a member and gives it to RecipeFooter. MediaOrderView, AudioOrderView, NewAudioView and AudioOccasion each gain a control parameter. The views pass it along, and the models (ImageOrderModel, speech, music, new speech) take it as well.

I prefer explicit constructor threading to a global lookup or a setter after construction. The footer is created inside setRecipe, and a setter would leave a window where m_control is unset. The MediaOrderView constructor itself probably still needs checking. A test should build an ImageOrderView with a control and check that the footer it creates holds that same control.